The timer has no way to warn before a count-down ends: someone who wants a heads-up, such as a minute before the tea is done, only hears the alarm itself. Add a warning time, chosen from the window's menu. A count-down should then give one softer cue when it crosses that time: a spoken line, a quieter sound and a notification. This must also work when a late tick jumps over the moment. Separately, whether a START begins a new length, and "+1 min", should behave the same whether they come from the window, the status icon or a notification.

Today the window decides what a START means. BTstartClick records paused_ when a running count-down is stopped. On the next press it calls hooks_.CountDownStarted only when the run is a count-down that does not resume that paused value. ModelChanged drops paused_ once the time changes. StartCountDown resets the model, sets the seconds, and goes through BTstartClick only when recent is true. The attention side has its own "a minute more": it resets, sets 60 and starts. Anything that drives the model without the window, such as the notification, the status icon or a kept timer taken up later, either skips the new-length report or repeats this logic. I am moving both into the model, as CountDownStarted, StartLength and OneMinuteMore. The window then only forwards the signal to its hook.

The warning belongs in the model for the same reason. The window, the notification code and the recorder all react to one Warned signal. The window speaks the line and the attention side posts a normal-urgency notification. The model keeps the chosen warning. It should not be a window-side timer, because the model's Tick already counts whole seconds since the last counted one. That is where a crossing is known, including across a long sleep.

The edge cases decide the rules. A 90-second run with a one-minute warning warns once, at 60 seconds left, and never again before the alarm. A run exactly as long as the warning never warns, because it starts at the warning time and does not cross it. If a tick lands after a sleep that passes the warning time but stops short of the end, the warning comes at once and the readout uses the seconds actually left. One tick from 80 to 30 says thirty seconds, not a minute. If the sleep carries the run past the end, the alarm rings and no late warning is given. For START: a resume after a stop is not a new length. A stop followed by a change, such as one second added, is a new length. A reset followed by the same value again is also a new length. StartLength with recent set to false, which is the count-down to a time of day, is not reported. "+1 min" is not reported either.

The window's menu gets the warning choices, with the third one being a minute, and its checked state has to follow the model on aboutToShow. The warning sound plays at half the set volume. Beyond the window, the attention code has to track a warned timer: the alarm's notification replaces the warning's, a stop before the end withdraws it, and the launcher stays urgent meanwhile. The record keeps the warning and gives a missed one once on taking up.

In this test file I am pinning down two things. The first is the model alone, without a window. It runs the sequence of starts, stops, changes and resets and collects the CountDownStarted values, which must be 90, 91, 91, 45. It then makes the timer ring and checks that OneMinuteMore leaves a running count-down of 60 without a new report.

The second is a table of warning rows driven through the real menu. Each row checks what the window's speaker said when Warned fired, compared against TTimerReadout::Left. It also checks that the number of half-volume plays, 40 at a set volume of 80, equals the number of warnings.